Saving a final diagnosis checks that there is an open chart to write to, then throws that check's answer away. The diagnosis is written under the form's own m_IDNUM. It should be written for the exact chart the check approved, so the saved record always belongs to that patient.

Right now Save_Diagnosis calls chartToWrite(*this) only as a guard and discards what it returns. Later it passes m_IDNUM to writeFinalDiagnosis. So the checked chart and the written ID come from two different places, and nothing ties them together. The writers elsewhere, such as writeDischargeOrder, Revoke_ListedAssessment, Save_Orders and the charge-slip reprint, are moving to take a ChartToWrite. writeFinalDiagnosis is changing the same way and now takes the chart, reading chart.idNum() from it and handing the chart to writeOverLoaded.

I'll keep the optional chartToWrite returns, return early when it is empty, and pass *chart to writeFinalDiagnosis. I'm passing the chart itself rather than its ID string so the writer can only be reached through the chart check. The conflict handling stays as it is: on a failed write the code still calls tellChangedMeanwhile with loadedChart().patient and then reopens. Tests that call writeFinalDiagnosis directly probably need a chart from chartThroughTheDoor. A test should show that the codes land under the chart's ID and that nothing is written when there is no chart.